The NoSessionBusCompletes test fails with a message telling the developer to run with LARKSPIRE_TEST_NO_BUS=1. That hint probably no longer matches how the test is launched without a session bus, so it misleads anyone who hits the failure. The message should state the actual precondition plainly.

NoSessionBusCompletes first asserts that DBUS_SESSION_BUS_ADDRESS is unset. If it is set, the assertion's message tells the reader to run with LARKSPIRE_TEST_NO_BUS=1. The comment above the test says CTest runs it in a process without a bus. So the real requirement is an environment with no session bus address, not a particular variable being set. The environment variable named in the message probably no longer drives the setup. If so, a developer following the hint would set it and still see the same failure.

I will reword the message to state the precondition itself: run without a session bus. I am not inventing a new switch or pointing to the CTest configuration, because how the bus gets removed may vary. The assertion and the rest of the test stay the same. Other places may still mention the old variable, such as build scripts, CTest properties or documentation, and those still need a look. No new test is needed, since this only changes diagnostic text.